The Edit menu's "copy as picture" commands (the bitmap and the metafile variants) do nothing today. Users want to paste the whole formula, at its current zoom and without the dotted editing boxes, into other programs as an image. The bitmap copy should give a picture on white. The metafile copy should give a classic WMF plus an SVG for programs that cannot take WMF. If the formula is too big for a metafile, the user should be told so.

At present copyAsBitmap and copyAsMetafile are empty slots. The only clipboard builder, ClipboardContentOf, produces markup, MathML and a picture for a selected element. That does not fit here, because this copy must put no text on the clipboard and must cover the whole root formula. So I am adding a separate PictureContentOf(root, metafile, error). It always takes the bitmap from render::FormulaPicture. Only when the metafile is asked for does it get render::PictureFrame and wrap render::PaintPicture in a single painting closure. That same closure feeds platform::PictureFile with PictureFormat::Wmf and also a QSvgGenerator writing into a QBuffer, so the WMF and the SVG hold identical drawings sized to the frame. The SVG's view box starts at the origin.

A formula too large for a classic metafile gives an empty metafile with the reason in `error`. I still return the SVG and the bitmap, and the window shows the warning. Tests should check a few things. The WMF must start with the placeable header bytes and the SVG must contain "<svg". After the copy there must be no text on the clipboard and Paste must be disabled. The bitmap must scale with the zoom while the zoom itself is left unchanged.